The test sources no longer match the project's formatting rules. In several files the include of "support/document_access.h" sits out of alphabetical order, usually right after the first include. A few ASSERT_EQ lines run past the column limit, and one trailing comment is aligned one column short. The formatter should report no changes on the test tree, so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

The "support/document_access.h" include looks like it was added by hand to each test file, right under the first include, without re-sorting. The formatter sorts each include block alphabetically. In this file that means it belongs after "qt/qt_graphics.h" and before "support/fake_host.h". In the other files it goes just before its "support/" neighbours, or after "history_fixtures.h". Some long lines also need breaking. The LoadBackground assertions for the large BMP and for the earlier red JPEG go over the limit, so TPictureLoad::Loaded moves to a continuation line aligned under the first argument. The trailing "an earlier background" comment stays with it. The small.BMP assertion apparently fits and stays as it is.

I'm running the formatter rather than editing by hand, so that the result follows the configuration exactly. That config also joins lines that now fit. The replay test's ASSERT_EQ with "<< round" folds back onto one line, and the "as after a deletion" comment gets realigned by one column. The change is purely whitespace and ordering. Reordering includes could matter only if a header depended on include order, so I'll rebuild every test target and the benchmark to confirm this. Nothing new needs testing. The existing suite passing unchanged, and the formatter then reporting no changes, is the check.